Every controller event record is built as a full JSON tree in the controller's thread, handed to the core and then rewritten, serialised, saved to the event ring and serialised again for subscribers. That costs allocations and work on every event, even with no subscriber for the object. The clients should get the same event frames and ring entries, produced with less work per event.

Today the controller thread builds the event in CBcp::CreateJsonEvent after looking up the object under the registry lock, and posts the pointer with MES_RTO_EVENT. ResiveMessage then runs ProcessRtoEvent inside a try/catch, which numbers it, maps an "Operator<n>" parameter to the login via LoginByBcpUserId, writes the styled text, saves it to the ring and calls SendToSubscribers. That call builds the frame lazily from the JSON message. Most of that tree exists only to be turned into text. So I want the controller to post a plain record instead: rtoId, rtoName, eventId, eventType, eventName, the time and the parameter. The core, in a new ProcessControllerEvent, assigns the number and writes the text once, probably through an event-frame writer.

SendToSubscribers then takes a finished frame, a number (0 for frames that are no numbered event) and a traced value that is null while tracing is off. AnySubscriberOf lets callers skip building the frame when nobody holds the object. PushEvent saves before sending, because the client server holds frames until the ring file has them. The frame is the saved text plus the two end marks. The operator mapping moves into ClientParameter so the demo path in ProcessRtoEvent shares it. I drop the catch, so the new path must not throw on bad input. A test should check that a controller event's frame and ring text match the old JSON output byte for byte, including "VERSION" and the empty-parameter case, and that an event with no subscriber is still saved.